The section and key names of qdayarlar.ini are typed out as separate string literals in each program that reads them. The mobile server, the backup service and the Firebird helper each have their own copies. A typo in any one of them makes that program quietly read an empty value. All of these names should be defined once and shared, so the programs and docs/settings.md cannot drift apart.

In the mobile server's settings reader, the section is a file-local QString, kSection, set to "MOBIL". The key names "PORT", "AZAMI_SATIR", "KULLANICI" and "SIFRE" are literals. Some reach readString through QString::fromLatin1 and others as QStringLiteral. The cloud reader spells "BULUT", "PORT", "KULLANICI" and "SIFRE" a second time, and other files also repeat "BAGLANTI". I will put every section and key in one shared header as constexpr char arrays inside a namespace. PORT, KULLANICI and SIFRE appear in both [BULUT] and [MOBIL], so each gets a single constant. The other way would be QString constants, but those would need to be built at static-initialization time in every file. Plain char arrays also still fit the existing number() helper, which takes a const char* key. To keep call sites simple, SettingsFile gets const char* overloads of readString and writeString that convert with fromLatin1. That matches what the code already does by hand.

In this file, the local kSection goes away and a using-directive for the shared namespace takes its place. number() then reads from kMobile, and the port, line limit, user and password are read through the shared constants. Behaviour must not change. The bounds, from 1 to 65535 for the port and from 256 to 2^40 for the line limit, stay as they are, and so do the fallbacks and the rule that a login is set only when both user and password are non-empty. A test should write an ini file with a [MOBIL] section and check that the port, the line limit and the login are read exactly as before. It should also check that a missing section still gives the defaults.